When a factory reset or firmware update takes an automatic backup first, any device name or input text held in Cyrillic either stops the backup or asks about a Latin form. The backup should keep the texts exactly as the unit holds them and ask nothing.

Today WriteBackup goes through WriteSettingsLines, the same path "Save all to file" uses. For Name and InputText settings, FormatSettingUpload calls PrepareLatinText, which needs operator approval when the Latin form differs from the value. A backup has no one to ask, so a Cyrillic name like "Дом-Охрана" is declined and the whole backup fails as Declined. That makes no sense for a file: code page 1251 carries Cyrillic, and the backup should hold what the unit had. I don't want to use SetAllLatinApproved, because that would still transliterate the text. Instead I'll add a catalogue flag, SetFileTextsAsHeld, and a private helper, PrepareFileOrLatinText. When the target is File and the flag is set, the helper returns the held text with commas changed to spaces so the line's fields don't split. Otherwise it falls back to PrepareLatinText.

Only File uploads are affected, so device uploads still ask. WriteBackup sets the flag around the write and clears it afterwards. If the write is still incomplete, it now fails as Failed, not Declined. The InputText case keeps spending its sequence number before the text is prepared. The test should pin down that a Cyrillic name is saved unchanged for both factory-reset and firmware, with no prompt.